The main form's tree-walking helpers need to leave `frm01`: `NodeCount()`, `Node(i)` and the static `frm01::NodeKey`. The form should not expose how its project tree is indexed or keyed, because a tree widget holds that knowledge.

The group-dialog and commissioning tests, and the ballast-assignment tests elsewhere, still go through these form-level helpers. Once the helpers leave `frm01`, those tests will no longer build.

The tests should ask `main->TreeView1` directly for node counts, indexed nodes and node keys. They should check the same things as before: the ballast node "EVG 5" exists, the parent key of "EVG 3" is correct, and the root "DALI" can be selected.

Right now the tests reach the tree through the main form. They loop `i` from 1 to `main->NodeCount()`, fetch `main->Node(i)`, and compare either `frm01::NodeKey(*n)` or `text(0)`.

The form is moving this API onto its tree widget. `TreeView1` is a `KeyedTree` with member `NodeCount()` and `Node(i)`, and a static `KeyedTree::Key(const QTreeWidgetItem&)`. Because of that move, every call site in this file that uses the old form helpers has to be rewritten.

There are two sensible shapes for the rewrite. In the batch-programming test, the loop only reads the tree, so I bind a `const KeyedTree&` to `*main->TreeView1` once and iterate over it. That keeps the loop short, and it relies on `NodeCount` and `Node` being usable on a const reference; I should confirm the header makes them const.

The `mainNode` lambda runs after the dialog closes, and the tree may have been rebuilt by then. I have it call `main->TreeView1->...` each time rather than capture a reference. That reads the current tree fresh, though the pointer itself probably stays the same.

The key lookup becomes `KeyedTree::Key`. The expected parent key "-DALIGruppe" + group number stays exactly as it is, so the key format must not change.

Indexing stays 1-based with an inclusive upper bound, `i <= NodeCount()`. I need to make sure `KeyedTree::Node` keeps the same numbering. If it did not, the root lookup would break: `setCurrentItem(main->TreeView1->Node(1))` relies on node 1 being the root "DALI", so that test would then report error 13 for the wrong reason.

The EVGAssign test in another file does the same thing: `Node(9)` moves to `TreeView1->Node(9)` and should still read "EVG 2". I still need to grep for other callers of the removed `frm01` helpers, in other tests and in production forms. Together these tests pin down the visible behaviour across the refactor: node order, key strings, and which nodes are found after the group dialogs close.